The pulse output test file has its own private helpers that record the test sink's monitor and measure a tone's RMS level and frequency. Other audio tests, such as the network stream tests, need the same recording and measuring, and copying the helpers into each file would let the copies drift apart. The tests should all use one shared set of helpers, with the current behaviour kept.

Right now this test file defines record_sink in an anonymous namespace. It runs parec on test_sink.monitor as float32le stereo at 44100 Hz and reads the requested number of seconds of frames. Beside it sit a Tone struct and measure, which gives the RMS over the whole recording and the frequency from the rising zero crossings between the first and the last. These are generic sink-checking tools. The shared test support header already holds the fake server and Connection helpers that other tests include, so I am moving all three there as inline definitions in the test namespace. I am adding the includes they need (cmath for sqrt, cstdio for popen, fread and pclose) and keeping the bodies exactly as they are. Then I replace the local copies with using declarations for test::measure, test::record_sink and test::Tone, so the PulseOutputTest cases compile unchanged.

They have to be inline, because they now live in a header that more than one test may include. I still need to check that this file includes that header and that no other test defines its own record_sink or Tone that would clash. The bodies do not change, so the existing pulse output tests are the check: they should pass as before, and the stream tests that come next can use the same helpers.